Some case formats are wraps whose reverse side (the inside) is printed on its own, on the back of a wrap that has already been printed. Today there is no way to choose to print that inside sheet. The preview, the PDF exports and `render --page` also treat it like any other sheet. Users need an inside switch, off by default, that decides whether the inside is offered and printed, whatever the front and back switches say.

Today printedSheets picks sheet 0 when printFront is set and every other sheet when printBack is set. The PDF exports and the press export loop over every sheet of the format. A sheet marked in the format as printed with the inside would therefore be printed along with the back, and it would always be exported. I am giving PrintOptions a printInside switch, stored as InsidePrint. It is not written at first start, so existing settings files stay as they are. For such a sheet, printedSheets then follows only printInside, and the front and back flags do not apply to it.

The preview, the exports and render need a different rule, so I am declaring shownSheets next to printedSheets. It returns every sheet except those printed with the inside while the inside is off. The header comments for ExportDocumentPdf and ExportPressPdf need the same wording. The format loader probably has to keep inside sheets last, which makes the shown sheets a prefix. Render should then reject `--page` for an inside sheet unless InsidePrint is on. Tests should pin down that the inside sheet is chosen alone when only the inside is on, and that it is hidden when the inside is off.